The wait form pulls in the whole program state header just to read one background colour, so any edit to an unrelated part of the state forces it to rebuild. It should depend only on the look settings it actually reads, in step with the other forms.

FormWait includes core/State.h and, in the branch that shows a caption without a close box, paints itself through state_.Look.BackgroundColor. That member access needs the complete State definition, and with it every state part that State aggregates. It is the only state field this form reads in the lines here; the DialogExchange cells it takes are passed by reference and probably do not need their full type in this file, though that still needs a look.

The other forms are moving the same way. FormMain, FormFolders and FormEncryption swap State.h for core/StateParts.h and reach each part through an accessor such as LookOf, DialogOf, SettingsOf or ProcessOf, including the header of each part they use. I follow that pattern here. I include StateParts.h and core/state/Look.h, and read LookOf(state_).BackgroundColor. This leaves a forward-declared State with a single accessor, rather than a form-specific shortcut. Behaviour should not change. The check is that the captioned wait window still paints the same background colour, and that the file builds without State.h.